The format tools' compile command takes exactly one source and one target per run: compile TEXT OUT. A build that has many level, hive, animation or art files has to start the tool once per file, which is slow and clutters build scripts. The compile command should accept any number of SOURCE TARGET pairs in one run. Every pair should be attempted even after an earlier one fails, each failure should name its file, and the exit status should be 1 if any pair failed. Dump keeps its FILE [OUT] form. The help texts should describe this behaviour.

Today runTool accepts compile only when argc is exactly 4, and dump when argc is 3 or 4. It reads argv[2], runs compile or dump, and writes the result to argv[3] or to stdout. Each failure returns 1 at once. Anything else prints the help to stderr and returns 2. Since the whole flow is tied to fixed argv positions, a second pair cannot be added without restructuring the function.

I will gather the arguments after the command into a vector of strings, called files. Because argc can be 0 or 1, the start of that range has to be clamped with std::min(argc, 2). The compile form is valid when the count is even and at least two, and I will put that test into a small isPairList helper. Dump stays at one or two files. The single-file work (read, convert, write or print) moves into a lambda that takes the source and an optional target pointer, so compile and dump share it. A null target means stdout, which only dump uses.

For compile I need a loop over the pairs that keeps going after a failure and records status 1. I am writing it as a template helper, forEachPair, in the header instead of an inline loop, because at least leveltool and artgen parse their own flags (--stored, --language) and have their own convert and draw functions. Those tools need the same pair checking and the same keep-going policy. For the same reason the help note goes into a shared macro, TOOLS_PAIRS_HELP, that each tool's kHelp string can concatenate. A macro is used rather than a constant because the help texts are built from adjacent string literals. The header comment at the top and the usage comment on runTool also need updating.

Edge cases: an odd count such as "compile a b c" must be rejected with the help and status 2, not run as one pair with a leftover. "compile" with no files must be rejected too, which is why isPairList requires at least two. With no command at all, files must come out empty and not be built from an invalid range. Each failing pair prints its own message naming the source (or the target when writing fails), so output from several failures stays readable. Dump's behaviour and messages stay as they were, now through the lambda.

Other files change alongside this one. The hivetool and animtool help texts gain the pair syntax and the shared note. leveltool moves its body into convert, checks pairs with isPairList(args.size() - 1) after removing --stored, and probably loops with forEachPair. artgen moves its body into draw and handles --language ahead of the pairs. How each tool's main loops over the pairs still needs a look.

Tests should check the following. Two valid pairs both produce outputs and exit 0. A bad first pair still lets the second pair compile, names the failing source, and exits 1. An odd number of arguments and a bare "compile" exit 2 with the help. Dump with and without OUT behaves as before. isPairList should be checked directly on 0, 1, 2, 3 and 4.